The GUI layer has no gadget for entering an IP address and none for showing an HTML page. The program's own dialogs need both: a field where a user types a dotted address and the program reads it as one number, and a read-only page view (for help and similar) that shows local HTML files with their pictures and styles. Clicks on links in the page must reach the program so it can act on them, and internal anchors should just scroll.

The header lists gadget kinds up to KindTree = 21, with a create function and a documented state/text contract for each. I'm adding two kinds, KindIPAddress = 22 and KindHtml = 23, so the testdriver can find them by kind. The IP field reports its state as a packed address with the first field in the lowest byte. While the field doesn't hold a whole address, the state is 0 and the text reads "0.0.0.0". That way callers never have to parse partial input. SetGadgetText accepts dotted text and empties the field for anything else. User edits raise TypeChange, like other editable gadgets.

For the HTML view I reuse SetGadgetText rather than adding a separate load call. Text starting with "<" is shown as HTML. Anything else is a file path, and pictures and style resolve relative to that file. The widget is probably a QTextBrowser, which the testdriver already expects. Links to "#name" scroll inside the page. Any other link posts TypeLeftClick, and HtmlGadgetLink() returns the address as written, with relative links resolved to file URLs. That way the program decides whether to open an external viewer. Tests should pin down packing order, the incomplete-address state, the "#name" scroll versus the posted event, and relative-link resolution. ClickHtmlLink in the testdriver supports the link tests.